Several lines in the dialog tests run past the project's line-length limit: the comparisons that check the display-interval error message and the description dialog's window title. Other sources are also being brought in line with the shared formatting style. These test lines should be wrapped to match it, so a formatting check passes and later changes produce clean diffs. Test behaviour must not change.

The test file checks dialog behaviour. In one case it sets the interval field to "0", accepts the dialog, and compares the last message with "Display interval must be a number greater than zero." In another it compares the description dialog's window title with "Description: " followed by the game's full title. Both QCOMPARE calls are written on a single line that runs past the column limit. Other sources are being wrapped to the same style at the same time: long argument lists are broken, single-line if/else and case bodies are split, and includes are sorted.

I wrap only the arguments. The first argument stays on the QCOMPARE line, and the second is aligned under it. I do not pull the strings into local variables, because that would change the test's structure for no gain. The string contents and the compared expressions stay exactly the same, so the assertions check the same things. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should now report no differences.